The grid view is tied to the whole application object, so it cannot be built or tested without a full application. It only needs the active document, the undo map and the current PLC's device list. The view should depend on a narrow application-state interface. Core headers should be grouped into model, document, files and undo subfolders.

Right now CMemorixView holds a CMemorixApp reference, and its implementation pulls in the application header. It uses m_app for GetActiveDoc, for GetUndoMap().ResetHistory(m_app, *doc), and for GetDeviceInfo, which copies the device list into a local array just to check whether it is empty. The PLC fields now sit in a PlcChoice reached through Plc(), so I can stop depending on the app. I'll switch the constructor and m_app to an IAppState reference and forward-declare IAppState in place of CMemorixApp, which is enough for the header. InitColumns can read m_app.Plc().m_aDeviceInfo directly with no copy. ResetHistory receives Plc() rather than the app.

A template or a set of callbacks would also decouple the view, but an interface reference keeps the constructor as it is, and the document code can share it. The header's include moves to core/model/DeviceModel.h, and the .cpp includes IAppState, PlcChoice, CUndoMap and CMemorixDoc from their new folders. CMemorixApp probably has to implement IAppState so existing callers still compile; that needs a check. Tests should pin two things. With an empty device list, the model resets and InitColumns returns false. OnUpdate with an active document still resets the undo history.